The printer screens only pretend to work: no receipt or label printer can ever be linked, and nothing ever prints. The comment on the state object says so outright: connecting and printing wait on a printer service that was never built. We need that service. It should hold the configuration for the receipt printer and for the label printer, link to either of them over serial, USB, network, Bluetooth, a Windows printer or the built-in printer, and relink on its own after a drop. It should print receipts, reports, goods-receipt notes, pre-order tickets, test pages and hardware maps. Failures should surface as the existing error toasts rather than crashing the app.

Today PrinterTestProvider is an empty QObject. It has an inline constructor, a process-wide instance() that the first screen to read it creates, a changed() signal and the toast-sink plumbing, where _showErrorToast prefixes "[Receipt Printer]" or "[Label Printer]". The comment is honest that no printer is ever connected. So the screens have nothing to read and nothing to call. The need is the whole service, not a fix to one piece.

I keep this single class as the one printer service instead of splitting it into a receipt object and a label object. The screens already talk to this type, and the two printers are the same kind of slot. Each slot has a config, a connected flag, a connecting flag, a type, a name, a status message and a printing flag. Most operations take a bool isLabel, and a private slotConfig(isLabel) picks the config. The state stays as public members that the screens read directly, and notifyListeners() emits changed() after each edit, in the same way the screens already react to this signal. Link handles live in private members: a serial port handle and a Bluetooth link for each slot, held through shared_ptr. SerialPortHandle is only forward-declared so the header stays light.

The work is asynchronous, so the operations return QCoro::Task. Each one catches its own failures and reports them through _showError and _handleDisconnect. _sendBytes returns false when a send fails, after it has already unlinked the slot and raised the toast. Most printing lives in one helper. It checks that the printer is not busy, links automatically if needed (and fails with "Printer not connected" if that link fails), then either hands plain text to the built-in printer or sends ESC/POS bytes. A small outcome enum separates busy, printed, send failed and other failures, so each document can word its failure the same way. The TSPL and ZPL label builders live elsewhere and get injected through setLabelProgramBuilders. That avoids a dependency from this header onto the label template code.

Timing is a struct, so tests can shorten the waits. The defaults are a 15000 ms reconnect timer, a 1000 ms power-on delay before the startup slip, a 500 ms hold on network connections, 5 ms and 10 ms pauses between serial and Bluetooth chunks, a 5000 ms write limit per 512-byte serial chunk, and a 500 ms pause on forceReconnect. The default constructor starts initialize and the reconnect timer once the event loop runs. A second constructor takes the Timing and a start flag, so a test fixture can build a provider that does nothing until the test drives it.

Since the constructor now starts work, instance() should not be built lazily by whichever screen asks first. The root's connectShellHooks has to call PrinterTestProvider::instance() at start-up, before it sets the error-toast sink, so both printers load and the receipt printer links. Configs persist under printer_config_v6 and label_printer_config_v1. The USB and internal printer channel names become constants. Both slots flow through the same paths, so a label-slot failure must be tagged "[Label Printer]" and must not touch the receipt flags.

The tests should pin down serial output. A 1300-byte document should go out as writes of 512, 512 and 276 bytes, with at least the serial pause between them, and an empty document should write nothing. A short write should fail the send, stop further chunks, unlink the slot, raise "[Receipt Printer] Failed to send data to printer" and log the reason. An empty or missing port name should fail without a toast or log event. A port that won't open should toast "Failed to open serial port <name>" and leave isConnecting false. A test against a real socat pseudo-terminal pair would show the bytes really leave the process, and it should skip when socat is missing.